The brew form's checks that run before it calculates stored alcohol are not in the shared brew-math code, so nothing tests them. The form needs them there, in a fixed order: original gravity entered, final gravity entered, final below original. Each failed check gives its "Can not calculate!" warning and the field to focus, and the form then stores an alcohol value of 0.

At present the header offers StoredAlcoholQuestion, which asks about the stored alcohol by basis only when fgWhole is below ogWhole, plus the calculation that leaves the stored value alone when there is no result. The refusals that come first are not in this shared code. I plan to add a checkBeforeStoredAlcohol(ogWhole, fgWhole) that returns nothing when the calculation can go ahead. On a failure it returns the message together with a GravityField naming the reading that gets focus. A plain Message would not work, because the form also needs to know where the focus goes, so I return a small struct. Setting the stored alcohol to 0 stays the form's job, and the header comment will say so.

Order is the edge case. When og is 0, "Need Start S.G." wins even if fg is also 0. When fg is 0, the form asks for the final gravity. If fg equals og or is above it, the form says the final must be less, lists both readings, and puts focus on Final. A table test should pin each case, plus one valid pair that passes the check.